Forms designed with "MS Sans Serif" ask Qt for a face that is almost never installed on the desktop. The text then renders in whatever fallback font-matching happens to pick, so sizes and widths drift from the rest of the desktop. An uninstalled sans-serif form face should use the desktop's own application font. Faces that are installed, or that are monospace or serif, should keep their name or kind.

Today FontFromDescription starts from the application font, then, for any non-empty name, calls setFamily with the requested name and sets a style hint guessed from the name. For "MS Sans Serif" the family becomes a name that is missing on most systems, and Qt resolves it through its own fallback instead of the desktop face. The test even pins that literal family. I would rather decide up front: work out the hint first, and keep the application font untouched when the hint is SansSerif, there is a GUI application, and QFontDatabase::hasFamily says the name is absent. Typewriter and serif names still take their name and hint, because the application font would lose their kind. Without a GUI application the font database cannot be consulted, so the name is set as before.

The test should check that an MS Sans Serif form font gets QApplication::font().family(). It should also check that an installed face such as Liberation Sans keeps its name, and that Courier New keeps both its name and the TypeWriter hint. Times New Roman should map to Serif. Layouts that assumed the old metrics probably need a look. Fixed pixel sizes in other tests, and text widths measured from a separately built font, may shift with the new face.